The settings code still parses the host's raw default-parameters record itself, reading a fixed byte layout, to find the host's INI name. It should only accept the name as a ready string, leaving the record's layout to whatever reads the host's data.

Today SetTCIniFileNameFromParams takes an untyped pointer and skips HostIniNameOffset (12) bytes, past the record size and two 32-bit interface versions. It then scans at most HostIniNameMaxLength (255) characters up to the first NUL and hands the result to SetTCIniFileName. A null record is ignored. That ties the settings module to the host's binary layout and its file-system encoding. That knowledge probably belongs where the record is received. SetTCIniFileName already does the real work: it keeps the folder part and appends IniFileName, or leaves the name empty when no folder is known. So I am dropping the pointer variant rather than keeping both entry points.

I remove the function, its two constants and its header declaration with that comment. Every caller still needs checking. Each one has to pull the string out of the record itself, keeping the null check, the 255 limit and the stop at NUL, before calling SetTCIniFileName. Tests for the record variant go away or move with that extraction. The remaining tests should pin down the SetTCIniFileName behaviour: a name with a folder yields that folder plus IniFileName, and a name with no folder part, or an empty one, leaves TCIniFileName empty.